The native function type has several lifetime gaps and one error-order mismatch. When called with a keyword dict, the argument values are only borrowed from that dict, so Python code that runs during parsing can free them. Raising "unbound method ... needs an argument" can read a qualname that a str subclass's `__str__` rebinds mid-format. The garbage collector never sees a function's name, qualname or doc, so cycles through them leak. Also, some functions must report an unknown keyword before a duplicate one, as CPython does. All of this should behave correctly and not crash.

Today the vector-style `parse` walks the keyword names once. For each one it checks that it is a string, looks it up by identity and then by `same_name`, raises for an unknown name, raises for a duplicate of a positional, and stores the value. So the first bad keyword decides the error. For some functions CPython checks every keyword for an unknown name before it complains about a duplicate. I want that order available per function, so `Params` gets a flag, `unknown_keywords_first`. When it is set, a first pass looks up every keyword and discards the result. To avoid writing the lookup twice I pull it into `keyword_index`, which raises for a non-string key or a name that matches no parameter. The main loop then only adds the duplicate check and stores the value. With the flag off, the order of errors stays as it is now.

The tuple-and-dict `parse` is where the lifetime problem is. It copies the positionals into `storage`, builds a names tuple, and pushes the dict's values as borrowed pointers. The comment there says the dict keeps them alive. But that dict can be the caller's own, and `same_name` may run a comparison that calls into Python, so a value can be dropped while `storage` still points at it. My fix is to take a strong reference to each key and value as `PyDict_Next` hands it over. Nothing in that loop runs Python code. Only after that do I create the names tuple, because `PyTuple_New` can trigger a collection and run finalizers. The keys move into the tuple. The values stay in a local vector that outlives the inner `parse` call, since that call finishes before the locals are destroyed. I considered copying the dict with `PyDict_Copy` instead, but holding the items directly costs less and makes it obvious who owns what. With no keywords, or an empty dict, I return straight away without building a tuple. I also read the positionals through `ob_item`, so an empty tuple never means taking the address of an element that isn't there.

The two parse paths now write and read slots through `out.set(...)` and `out[i]` rather than touching `out.v` directly. `Args` will need to provide those, so its definition still needs a look and probably an update. Callers elsewhere that read `v` should be checked too.

In `fn_vectorcall`, `%S` in `PyErr_Format` calls `str()` on `fn->qualname`. If that is a str subclass, its `__str__` can assign a new `__qualname__` on the function and drop the last reference to the object being formatted. Holding a `Ref` to it for the duration of the call closes that gap.

`fn_traverse` visits the type, module, defaults, annotations and dict, but not `name`, `qualname` or `doc`. Those attributes can be set to objects that reference the function back, so the collector has to see them or the cycle is never freed. The clear path probably needs the same three fields, and I should check that.

For tests, I want five cases. First, a call whose keyword value's `__eq__`, or a key subclass's comparison, clears or mutates the caller's dict mid-parse, which must not crash. Second, a function with the flag set, called with both a duplicate and an unknown keyword, must raise the unknown-keyword error in either order; without the flag, the first bad keyword should still win. Third, an unbound method called with no arguments, whose qualname is a str subclass that rebinds `__qualname__` in `__str__`, must still raise a clean TypeError. Fourth, a cycle through `__doc__` or `__name__` must be reclaimed by `gc.collect()`. Fifth, plain positional-only and empty-kwargs calls should still parse as before.